Converting a log to CSV only accepts names ending in lower-case ".log". The live tests name their logs with the dialog's default upper-case "LOG" extension, so those logs cannot be converted. Accept ".log" in any letter case, and keep writing the output name with an upper-case ".CSV".

Today has_log_extension compares the last four characters of the name exactly against ".log". "run1.LOG" and "run1.Log" are rejected, even though the live tests write their logs as ".LOG" because that is the open dialog's default extension. csv_name already drops the last four characters whatever their case and appends ".CSV", so it needs no change. Only the check is too strict. I'll lower-case the four-character tail with vb::LCase before comparing, rather than changing the tests' naming or adding a second exact match for ".LOG". Matching only those two spellings would still reject mixed case like ".Log".

Edge cases stay as they are. A name shorter than four characters, such as "log", is still false. A bare ".log" is still true. A transposed extension like ".lgo" must stay false. In the header, the comments on both functions should now say that case does not matter. The unit test should change its expectations: ".LOG" and ".Log" are accepted and ".lgo" is rejected. It should also pin down that csv_name on "/save/RUN1.LOG" gives "/save/RUN1.CSV".